The week, year, day-popup and accessibility tests build event times without pinning a time zone, so the days and hours they check can shift with the machine's zone. They should place every timed event in one fixed zone and pass identically on any host.

The Wednesday fixture in the week view test makes its "Review" event with yvtest::at for 10:00–11:00 on 15 June 2011. It then looks for the WeekdayView column dated 2011-06-15. I expect at resolves to the host's local zone, while the views and the expected positions probably assume Berlin time. On a machine in a distant zone the event could land at another hour, or even on another day, and the column lookup or geometry checks would fail for reasons unrelated to the code under test. Midnight-adjacent and multi-day events, like the 22:00–02:00 "Late" entry elsewhere, are the most exposed.

Patching the test runner's TZ environment would hide the dependency rather than remove it, so I'd rather state the zone at the call site. I'll use a berlinAt helper and switch every timed makeEvent across the view tests at once, so no fixture mixes zones. All-day helpers like makeAllDay work on dates and can stay. A check worth keeping is that these tests give the same columns and offsets when the process zone is set to something far from Berlin.